Typed text is cleaned inconsistently across the forms. Some paths fold Persian yeh and digits and trim blanks; others pass raw widget text straight through. The village search, for example, builds its filters from each checkbox and a separately named widget. Every place that reads what the user typed should clean it the same way. Then a village typed as " علی " or a code typed as "۲۰۲" finds the stored row, and edits store the same form.

Right now abadiha::search pairs each FilterCheck with a widget by hand through the local activeText helper: CheckBox4 with ostan, CheckBox3 with cod, and so on. That pairing is easy to get wrong. It also leaves cleaning to whoever consumes the VillageFilters. filterConditions calls normalizeInput(...).trimmed(), the village code has its own cleaned() helper, and renameListedCounty trims on its own. Catalogue free-text fields go through edit(column)->text() untouched. I want one point that turns typed text into its stored form. Each filter check should hand back its own entry, active or not, instead of the dialog rebuilding that pairing. With that in place activeText goes. The scattered .trimmed() calls and cleaned() only work if normalizeInput itself trims, so that needs checking. Otherwise " ? " from the rename box would stop counting as untouched.

The other forms use the same shared widget helpers. abadiha_ins::typed and levelChanged read through them. catalogue::typed reads its free-text fields through them too. Stored values are shown through one call, so a catalogue choice that is not in its list shows its value rather than a blank box. A test should pin down the search: the village filter " علی " finds the stored "علي آباد", and the code filter "۲۰۲" finds 202.